The player code for option characters (the companions beside the ship) has numbered step comments in SpawnOptions and UpdateOptions that carry only a number, such as "1." or "2-4.". A reader has to work out what each step is for. Each marker should say in a few words what its step does, so the flow reads at a glance. Behaviour must not change.

SpawnOptions walks the option slots and skips empty ones. It spawns the option character from OBJECTGUID0 and stores it in slot.Character, then sets or clears ST_INACTIVE. If there is a Ship, it places held, switching and rotation options by setting Cur, Target and Prev from PlacementPose. UpdateOptions checks the index and the Ship. It returns early unless the slot has both a character and an option, then optionally calls Aim and always calls Place and Turn. Only the numbers mark these steps, so the labels I write are "the option character beside the ship", "placement", "a live option" and "aim, place, turn".

Step 2 in SpawnOptions falls in lines I am not editing here. I still need to look at whether it already has words, and leave it alone if it does. The same bare-number style appears in AddXp, ApplyItem and UEXEC2::Paint, and those get the same kind of short phrase so the style stays consistent. Only comment text changes. No condition, call or order is touched, so no test is needed beyond the build still compiling and the existing behaviour staying as it is.